The regex prefilter code carries its own UTF-8 encoding logic. Literal runs are built with a hand-written encoder, and the "lead byte of a code point" computation is written twice in the same file: once as a local lambda and once as a standalone function further down. These copies can drift apart from each other and from the project's shared text utilities. I want literal encoding to go through the shared UTF-8 helper and want only one definition of the lead-byte calculation. The prefilter bytes and lead-byte sets it produces must stay exactly as they are now.

Today `collect_runs` handles a `kLiteral` node by encoding `n.rune` into a four-byte stack buffer with a hand-rolled branch on the ranges below 0x80, 0x800 and 0x10000, and anything else. It then pushes each byte into `cur.bytes` and a matching `false` into `cur.fold`. Separately, `add_lead_bytes` defines a lambda that computes the first UTF-8 byte of a code point, and a few functions later, after `tests_of`, there is a free `lead_byte` function with the same thresholds. Nothing is broken. The problem is duplication: three encoders of the same rules in one file, and the project already has text utilities where this logic belongs.

For the literal case I'll include "text/text.h" and call `text::append_utf8` into a temporary `std::string`, then append that string to `cur.bytes` and insert `utf8.size()` copies of `false` into `cur.fold`. That keeps the invariant that `bytes` and `fold` have equal length, which later code probably relies on. Appending with `+=` assumes `cur.bytes` is a `std::string`, so I need to confirm the `Run` type. I could also encode straight into `cur.bytes`, but then I'd have to capture the old size to know how many fold flags to add. The temporary is clearer and cheap for a single rune.

For the lead byte, the obvious move is to keep the free `lead_byte` and delete the lambda. `add_lead_bytes` comes before `lead_byte` in the file, so I'll move the function up above it and give it a short comment. The lambda returned `unsigned` and `lead_byte` returns `unsigned char`. In the loop `unsigned b = lead_byte(lo); b <= lead_byte(hi)`, the value promotes back to unsigned, so valid code points produce the same range. The two could only differ for values above the Unicode range, where the lambda's result could exceed 0xFF. I assume the parser never produces such runes, but that is worth a quick check. Truncating to `unsigned char` at least keeps indexing into `set` within a byte's range.

The real risk is whether `append_utf8` behaves the same as the removed encoder on every rune the parser can produce. The old code had no validation. It wrote surrogates as three bytes and anything at or above 0x10000 as four bytes. If the shared helper substitutes U+FFFD for surrogates or out-of-range values, or rejects them, then the literal bytes would no longer match what the matcher sees for such a pattern. I'll read its contract before relying on it, and check whether the parser can even create those runes. If the helper is new, the behavior has to match by construction.

Tests should pin down the literal bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the fold vector length equals the byte length. For classes, ranges that span encoding widths should yield the same lead-byte sets as before, for example one that crosses from ASCII into two-byte territory and one that reaches into four-byte code points.